Every voice holds around five hundred parameter followers, so the per-parameter footprint matters. Today each follower stores its own audio-thread pointer, two separate queue pointers, a copy of its identifier string, a sample rate and a ramp time. Followers should shrink, ideally to 72 bytes or less for every kind. Two things must still hold. Changes must be judged against the audio thread of the module's own processor, and the ramp length must come out the same whatever order the rate and the attachment happen in.

Today XModParameter::attachToValueTreeParameter looks up the audio thread through AudioThread::of (tree.processor) and stores it in audioThread. It then calls shareHostIdentifier, which keeps only the host's identifier string in place of an equal copy. Both attachMainParameter and setSampleRate write sampleRate by hand and recompute rampLength themselves, duplicating Parameter::setSampleRate. With the base class holding one pointer to the module's pair of queues, the audio thread can be reached through that pointer. I can drop the stored audioThread and ask getAudioThread(), which falls back to the shared thread while unwired. The identifier can be read from hostParameter. sampleRate and rampTime become a single ramps flag plus a shared rampSeconds constant. The flag has to sit beside the other flags so it packs into the same word.

In this file I set ramps = true and defer to Parameter::setSampleRate, both when attaching and in setSampleRate, so the ramp logic lives in one place. own_rate still feeds both paths, so the rate and the attachment can come in either order. The audio-thread check in parameterValueChanged goes through getAudioThread(). Other users of parameterID or audioThread probably still need a look. Tests should pin down three things. Every follower kind is at most 72 bytes. A change made on another processor's audio thread waits in the queue, while one made on the owner's thread applies at once. rampLength is 4 at 48 kHz for the ramped follower and 0 for the static one, and every parameter ends up with non-null queues.